Saving a style sheet over an existing file reads the whole target file into memory just to decide whether it is an HTML page or a plain style sheet. A page can be many megabytes, so saving wastes memory and time. The decision should come from the file's beginning alone, and the outcome should stay the same as now.

Right now qnStyleSheetWindow::Save calls ReadTextFile on the target path and passes the full text to isHtmlDocument. It then writes into the page's style element only when that text is non-empty and looks like HTML. isHtmlDocument only needs the extension or the opening markup after blanks and a byte-order mark, so decoding the whole page is wasted work. I'll add a helper next to isHtmlDocument. It checks IsRegularFile, opens the file read-only, reads the first 4096 bytes, and runs isHtmlDocument on DecodeText of that slice. It returns false for a missing file, one that cannot be opened, or an empty file, which keeps the old non-empty condition. Save then calls only this helper, and the header gets a declaration with a comment.

One edge case needs care. A .html path with an empty file must still give false, as it does today. A test should pin down several cases: an .html file with content gives true, an empty .html file gives false, and a .css file starting with "<html" after a BOM and blanks gives true. It should also cover a sheet whose comment mentions <html> further on, which should give false, and a path that does not exist, which should also give false.